The tests can't easily import an FBX file held only in memory and find out why a refused file was refused. Version-handling tests, such as files of other versions being rejected for what they are, need the importer's error text while the test still gets a usable scene when the import succeeds.

This header of test helpers has small inline functions such as `seconds` and `addStack`, but nothing that imports raw bytes. Tests that check how the reader treats files of other versions build binary headers and documents in memory. They need two results in one step: the scene when the import works, and the importer's status string when it doesn't. So I'm adding `importFromMemory`. It creates an importer, calls `InitializeFromMemory` on the vector's data and size, imports into a fresh scene, copies `GetStatus().GetErrorString()` into `error` on failure and clears it on success, then destroys the importer.

On failure it returns null instead of a half-filled scene, so a caller can't carry on with bad data. The scene itself is not destroyed; it probably stays owned by the manager. Tests should check that the error text names the actual problem, for example a refused version, and that valid bytes give a scene and an empty error.